To save a session we need to know how the current record was loaded, and today that is lost once a load finishes. The record controller keeps only display names of the files. It does not keep the record kind, the full file locations, or the "Channels" answer the user gave. Reopening a session therefore cannot load the same record again, and it would show the channel question a second time. The controller should remember the kind, the absolute paths and any channel answer of the last successful load. A reload should also be able to supply that answer up front, so the user is not asked again.

Today `load` builds an `app::LoadRequest` whose `channels` callback asks `askChannels_`. If no asker is set, it falls back to a default `ChannelChoice`. There are two copies of that logic. One is for small loads and runs under a `QuietCursor`. The other is for background loads and goes through `work_->askOnWindowThread`. The answer is used for the request and then dropped. On success, `finish` stores only `FileName(path)` into `files_`. That is a bare name, which cannot be used to find the file again from a session. So nothing survives that a session could be rebuilt from.

I will give `load` an optional preset `ChannelChoice` that defaults to none, so existing callers do not change. Both callback paths will go through one private helper, `channelsFor`. It returns the preset if there is one and asks otherwise. Either way it records the answer in `askedChannels_`. A single helper is better than patching both lambdas, because the two copies could easily drift apart. The helper always runs on the window thread: directly for small loads, and through `askOnWindowThread` for background ones. So `finish`, which also runs there, can read `askedChannels_`. The format being loaded is kept in `loading_`. All of this state is reset at the start of `load` and only after the `running()` early return, so a rejected second call does not disturb the load in progress.

In `finish`, only a done outcome builds an `app::SessionRecord` from `loading_`, the paths and `askedChannels_`, and stores it in `lastLoad_`. A failed or cancelled load leaves the previous `lastLoad_` in place, which matches the fact that the loaded record has not changed. Paths become absolute through `QFileInfo`, using `decodeName`/`encodeName` so that local 8-bit names round-trip. If the reader never asks about channels, the stored choice stays empty. That is what "none when not asked" should mean, even when a preset was given. The header needs `app/session.h`, the new members and a `lastLoad()` accessor. How `showRestoredRecord` and undo relate to `lastLoad_` still needs a look.

Tests should pin down four things. A load that asks records the user's answer. A preset load never calls `askChannels_` but still records the preset. A relative path is stored as an absolute path. A failed load keeps the earlier `lastLoad()`, and it stays empty before the first load.